Veldmarsh opens and empties its log file, Veldmarshlog.txt, as soon as a run starts, before the steering file has named the data file. If the data file has that name, it is wiped before the run even knows. The data file must never be replaced by the log.

Today `start_run` calls `open_output_file(ctx.log, "Veldmarshlog.txt")` right after reading the clock. It fails with a diagnostic only if the open fails. The file is truncated before the data file's name is known, so any later check would come too late. Renaming the log does not help either, because users rely on its name. Instead I set `ctx.log.file_name` to `log_file_name` and mark the log `held`. The start banner and start line then wait in memory, and the log is opened once the steering file has read `cfg.data_file_name`. That reader rejects a name holding a NUL byte, calls `open_held_log`, and fails with the reason that call returns. Before this point, nothing on disk is touched.

The diagnostic path also has to call `open_held_log`, so a stop that comes before the data file is named still writes the held lines. I still need to check what that call does when the names collide. The include of `stops.h` becomes `run_files.h`, and I need to confirm that `fail_diagnostic` stays declared through it. A test should run with a data file named like the log and check that its bytes are unchanged and the run stops with a diagnostic. A normal run should still produce a log whose first lines are the banner and start line.